The request road's header has to include QHash and forward-declare PANotifyWindowController. That is because the table of open alerts is a global defined next to the road, holding window controllers. The road's bookkeeping therefore depends on the window layer, and it can't be tested without it. Tests also have to reset shared global state between cases. The road should only need to keep a request's alert alive, check whether it's still open, and let it go on end. The table itself should belong to the windows and be handed to the road, so tests can supply their own.

Today PARequestRoad reads and writes a global QHash named openAlerts, keyed by tag and holding shared_ptr<PANotifyWindowController>. It is used in three places. run() checks whether the open tag still has an alert, and if not it calls endWithoutAlert. open() inserts into it. end() finds the entry, copies the controller, erases it, and posts an empty MainQueue::async lambda capturing the copy. That last step exists so a controller that ends its own request isn't destroyed mid-call. The road never uses anything on the controller beyond keeping it alive, so the concrete type buys nothing.

I'll pass in a small interface, PARequestAlerts, through the constructor. It has three operations: insert, contains, and take (which returns null when the tag is absent). Alerts become shared_ptr<QObject>, and open() takes that by value and moves it in. I prefer a reference injected at construction over a setter or keeping the global. It makes the dependency explicit at the composition root, and the test fixture can own a fake hash. In end() I check contains before take, so the deferred lambda only gets posted when there is actually an alert. The later-turn destruction has to stay. Otherwise the self-ending controller could die on its own stack.

The windows side probably needs a concrete table implementing the interface (likely in a new PAOpenAlerts header), and whatever builds the road must pass it in. Any other code touching the old global needs a look. A PANotifyWindowController passed to open() should convert to shared_ptr<QObject> implicitly. A test should pin the deferral. After end(), the tag should be gone from the table but the alert should still be alive, held only by the posted lambda. Once the event loop drains, a weak pointer to it should be expired.